The bitmap scanner finds each candidate 'B' with its own memchr call and converts the returned pointer back to an index. That search logic should live in one place the scanners share, so it can be tuned once. The reported hits must not change.

Today FindBitmaps walks i up to end, which is length minus kTail. At each step it calls std::memchr on the remaining span, returns when nothing is found, and otherwise turns the pointer back into an offset before checking p[1] for 'M'. The PNG scanner now includes the same search header, so it probably does this kind of search as well. I am moving the search into a shared index-based helper that returns the offset of the first match in [i, end), or end when there is none. With that, the loop only compares against end, and the memchr, cstring and pointer casts leave this file. The alternative is to keep memchr inline in each scanner, but then the same conversion code would be duplicated.

The helper has to keep the same contract as memchr here. It must search only below end, so the reads of p[1] and of the little-endian size at p + 2 stay inside kTail. When there is no match it must return exactly end, so the i == end test ends the loop. A test should compare FindBitmaps with the reference search for three cases: a 'B' at end - 1, no 'B' at all, and buffers too short for the loop to run.